The Object Explorer now opens in the patcher window's drawer. Picking an object in it should show that object's details, but the app has not yet told the explorer where those details come from. Its default details should come from the clue table that already describes objects elsewhere in the app.

This app-init file wires layers together through hook assignments in app_register_hooks. It already fills g_packages_app_hooks.safemode, g_patcherwindow_hooks.insertobj_key and several g_patcherview_hooks entries, so higher-layer behaviour reaches lower layers without the lower layers including app code. The explorer lives in the browser layer, and its default details text belongs to the docs layer (jclue_getmessage). The explorer should not depend on docs directly. So I register the clue function from here with explorer_setcluefn, the same pattern as the other hooks. That needs browser/explorer.h and docs/docs_internal.h included.

The drawer, the "objectexplorer" command and drop-to-place now go through the real explorer class, so this hook is probably the only missing wiring. I still need to check that the explorer copes when no clue function is set, because some test binaries likely never call app_register_hooks. A test should pin down that the explorer's details text comes from the clue table.